The frame's count of script work units saturates below the top of an int. Once a large charge pins it there, a script's own draw (the count now less the count when it began) comes out too small or zero. The count should be wide enough that each script's draw is always exact.

Today `g_CommandWorkThisFrame` is an int. `ScriptWork_Add` clamps each charge to INT_MAX and the sum to INT_MAX/2. Once the sum sits at that cap, further charges change nothing. A script that begins near the cap then measures its own draw as the difference and sees little or nothing, however much it actually drew. I could keep the saturation and track each script's draw separately, but that adds state everywhere the meter is read. Widening the counter to int64_t keeps the subtraction exact, since no real frame comes near 2^62. I still bound the sum at 2^62 so a wild caller cannot wrap it, and a negative count still reads as zero.

Every reader has to change with it. The header declaration, the definition, the meter's `std::max` calls, the tests' `before` and `units` locals and the `charged` field of their `Jumped` struct all become 64-bit. `drawStart` probably needs the same. A test should pin down that expansions report their exact units.